When a file can't be read cleanly, its characters still end up in the overall tally. For small files the partial result is added even if reading reported an error. For large files that are split into pieces, pieces read before a failing one have already been counted. The total then mixes complete and partial files. Progress is also wrong: a split file is reported done as soon as its final piece finishes, even while earlier pieces are still being read. A file should count toward the total only if it was read completely without error, and should be reported done only when all of its reading is finished.

Right now `Runner::work` adds every task result's items to `m_total` as soon as the result arrives, without checking `r.error`. For a whole-file task that means a failed read still contributes whatever it collected. For a large file, `plan()` splits it into several piece tasks that worker threads may run in any order. Each piece is added to the total on its own, so if one piece fails, the others are already counted and can't be taken back. Progress uses the `last` flag on the final piece. With several threads, the last piece can easily finish before earlier ones, so `filesDone` runs ahead of reality.

My fix is to hold back a split file's contribution until all its pieces have reported. For each file I keep a count of pieces still outstanding, filled in from `m_tasks` right after `plan()`. Whole files get zero there because they don't use it. Each arriving piece is merged into `file.items`, and the counter goes down. Only when it reaches zero do I check `file.error`, add the accumulated items to `m_total`, and bump `filesDone`. Whole files take the direct path: add to the total only if `r.error` is empty, then move the items into `file.items` when per-file output is on. I considered keeping `last` and patching around it, but a flag on one piece can't express "all pieces done" when completion order is arbitrary. A counter can, and once it exists `last` has no purpose, so I drop it from `Task` and from the initializers in `plan()`.

This has a cost. Pieces of a large file now always pile up in `file.items`, even when `perFile` is off, so I clear them once the file has been folded into the total. The decrement and the final merge happen in the same block that already updates the shared `file` and `m_result` fields. That block is probably under `m_mutex`, but I should confirm the counter is only touched there. I also need to check that `file.error` picks up a piece's error before the final piece is handled, so the check sees a failure from any piece.

Tests should cover several cases. A whole file that reports an error must add nothing to the total. A split file where any one piece fails must add nothing either. A split file read cleanly must give the same total as reading it unsplit. After the run, `filesDone` must equal the number of files, and with `perFile` off, split files must leave no items behind.